When a source holds no decodable audio, for example only pictures, chapters or text, its conversion fails with the generic "error during encoding" message, which wrongly blames the settings. Users need a message that says plainly the file has no readable audio. Separately, the tag dump should also list the source fields that are not carried into the output.

In Run, a failed export is sorted by error code. The not-writable case and dskFulErr each get their own handling, and everything else falls to kEncodingFailed with its detail about encoder settings. The exporter is changing so that a source from which nothing decodes returns its own code, kMediaNoAudioErr, instead of kMediaInvalidErr. That code would still land in the catch-all, so I add a branch for it ahead of the else. It uses the new kNoAudio and kNoAudioDetail texts and keeps the final argument true, as the encoding-failure path does. A cut-off or damaged file that yields some audio now converts up to the break, so this message is meant only for sources that decode nothing.

The tag dump also needs updating, because MavTagDump now takes the source's UncarriedTags() as a second argument. I pass mMovie->UncarriedTags() when the dump is built, before the existing dump mutex is taken. A test should check two things. A picture-only source should report the no-audio message, not the encoding one. A dump should end with "Not carried:" lines, with any newlines in the values flattened to spaces.